Today the unpacker with several readers works only on a package that has already fully landed on disk. We want it to also handle a package that is still being downloaded. The readers should wait for the bytes they need and then place the same tree into both output folders. If the download breaks off partway, the unpack should fail with the ordinary error code and leave nothing behind in either folder. That way a download and its unpack can overlap without risking a half-placed game.

The existing several-readers tests build a finished p.7z in the fixture directory and unpack it with a second output prefix and a `place` callback. The last of them checks the all-or-nothing behaviour with a small address space. Nothing yet covers the case where the readers get to a region of the file before the download has written it. With more than one reader jumping around the file, a reader can probably touch a range that is not there yet. It then has to block until the range arrives, and it has to give up cleanly if the download stops. I want a test helper in the archive test support, probably in arriving_download.h. It would take the package bytes, feed them in ranged pieces in some order, and unpack while they arrive. That is more honest than mocking a reader, because the real extractor stays in the loop.

The test should cover two cases with one download plan, pieces of half a MiB. In the first, the whole download arrives and the run must return kExtractOk, with both base and GAME matching the source tree. In the second, the download fails at two thirds of the pieces and the run must return kExtractOtherError, with both folders empty. The second case pins down that a cut mid-stream does not leave partial files placed. Each case needs a fresh TempDir, and a SCOPED_TRACE should label which case failed.